Printing a book sorted by date takes far too long on large books, and the wait grows much faster than the book does. The date ordering has to stay exactly as it is now. Rows with no date, or an empty one, come before the real dates, and rows that tie keep insertion order, even when a read of a few rows stops between them. Opening a large book also reads more rows up front than the grid can show at first, which delays the first display. Both should be faster, with no change in what the user sees.

Today `Store::fetch` sorts by `coalesce(col,'')` then `rowid` for both sorted orders. For the next page it filters on `coalesce(col,'')>?` or on an equal key with a greater `rowid`. Because the sort key is an expression, the index on `data` cannot be used. Every page therefore sorts the whole filtered table, and reading a book page by page for printing costs time that grows with the square of its size. The note order has the same shape but is not the complaint.

For `ByDate` I want two parts joined with UNION ALL. The first takes the rows whose `data` is not null, from `(data, rowid)>(?, ?)` on, and selects `data` as a fifth column. The second takes the rows where `data` is null, filtered with `('', rowid)>(?, ?)`, and selects `''` as the fifth column. The whole is ordered by columns 5 and 1. Each part can follow the index, and SQLite merges them, so the order is the same as before. One option is an expression index on `coalesce(data,'')`. That changes the schema of books the program did not write, so I would rather not. Ordering nulls first in a separate tier would also be simpler, but it gives a different order: a null date and an empty date would no longer interleave by `rowid`. The bound values need care. The filter values are bound once per part, the position key and `rowid` go after each part's filter values when a read has already started, and the limit goes last. Row-value comparisons probably need a reasonably recent SQLite, so the bundled driver still needs a look. The note order keeps the `coalesce` approach.

Separately, `RowSet` reads 256 rows on `load`. I want the first read to be smaller, `kFirstPageSize` of 64, which is still more than a screen. `readPage` then takes the limit as a parameter, and `fetchMore` and `removeCurrent` keep passing `kPageSize`. `m_atEnd` must compare against the limit actually asked for. `rowsAreReadPageByPage` currently expects the first read to return `kPageSize` rows. It has to expect the new first size instead.

The test should build a book by hand through its own QSQLITE connection. It should insert rows mixing null dates, empty dates, duplicate dates, and null, empty and duplicate notes, with `ricorre` as a key to tell the rows apart. It then reads through `fetch` two rows at a time, so that pages break at the points that matter. In date order the break falls between a null-date row and an empty-date row with the same `''` key: r2 and r4 come first, then r5 from the dated part. That checks the merge across the boundary. It is data-driven over `SortOrder`, so the enum needs `Q_DECLARE_METATYPE`. For the note order it prints "(null)" and "(empty)" so that null and empty stay distinct. The reading loop is capped so that a position that never advances cannot loop forever.

The expected orders are `r2, r4, r5, r6, r7, r1, r3, r8` by date, and for notes null, empty, null, then a, b, c, c, d.